When writing a movie or its page fails, the failure comes back only as a ready-made English sentence ("cannot write <path>: <reason>"). Batch reporting and tests cannot tell which kind of write problem happened or at which step without parsing that text. Write failures should be reported as structured faults that keep the kind of problem, the step and the path together.

Today AtomicFile::failure builds a string from the target path and std::strerror(errnum). Both open and commit write that string into a std::string& out-parameter. Every failure path in the file goes through failure(): a refused replacement, a failed unnamed or temporary open, a failed fdopen, and a failed finish or missing file in commit. The callers copy those strings into WriteResult.error. Elsewhere the SwfMovie code keeps its own streamError_ string, and the HTML page writer formats the same "cannot write" message by hand. JobOutcome is to classify outcomes by fault step and code, so strings will no longer work there.

I'll make failure() return a Fault built by writeFault(FaultStep::WriteFile, target_.string(), errnum) and change open and commit to take a Fault&. The errno mapping stays in writeFault, so it isn't repeated in each caller. I'm keeping the bool-plus-out-parameter shape, not returning an optional, because SwfMovie::openFile and writeHtmlPage already chain file->open(error) and commit(result.error) that way. Those callers, WriteResult's field, and the header declarations all have to move together. A test should check that a refused replacement and a failed commit give a fault with the WriteFile step and the target path, and that commit with no open file reports EBADF.